Charting a parameter copies every record's value and label into the chart on each redraw, and a live frame redraws the whole chart. With millions of records this gets too slow and costly. Charts should stay responsive at ten million records and still show a single-record spike.

Right now FillRows rebuilds the chart model from scratch on every chart. It sizes each series' values vector and the row_labels vector to the record count, then copies values and the time-of-day characters out of every record slot. It reuses buffers, so rebuilding does not allocate per row, but the work still grows with the store. I want the model to keep a shared index of the store instead. Each series records which parameter it shows, and the model reads values and labels on demand through Value(s, row) and RowLabel(row). The index is updated only with records added since the last chart of the same store, so a live frame costs little.

Because row_labels and series values go away, the tests have to read through RowLabel and Value. RecordStore::Append probably changes to take a finished record, so the tests build a TelemetryRecord and then append it. In the panel test, the live-refresh case should pin down that a new frame still adds a row and charts its value.